In a host that offers the Same Layer / New Layer output choice, nothing may actually run to create the new layer: no automation module is there to make it. Today a user can pick New Layer and press OK, and the window closes as if all went well, but the document does not change. OK should instead warn that no automation module will make the layer, and leave the window open so the user can change the choice. With Same Layer chosen, OK should close the window as it does now. Tests should pin down both cases.

The window's host tells it what the host can do. HasOutputOptions decides whether the Same Layer / New Layer radios and the Output Mask button appear under the preview. Nothing tells the window whether a chosen new output will really be made. The output options test host answers "plugin" and offers the options, and the strip host, a standalone program, offers none. So EndWithOk cannot tell a host that builds the new layer from one where no automation module runs. With New Layer set, pdOu is 1, and the user loses the work without a word.

I want the host to answer a second question, MakesNewOutputs, and EndWithOk to check it. When pdOu asks for a new layer and the host says nobody will make it, EndWithOk shows a message box and returns without ending the dialog. Asking the host fits better than having the window guess from HasOutputOptions. A host can offer the choice and still have no module to act on it, and only the host knows that. Once the host interface has the new query, every test host has to answer it. OutputOptionsHost gets a public makesNewOutputs field, true by default, so the existing output options test behaves as before and a new test can turn it off. StripHost returns false, which matches a standalone program with no such module.

I also want to tighten the existing output options test. It calls newLayer->OnClick directly, which skips the backend's event path. I would rather use ClickOn and check the result in a later Step, after the click has been dispatched. That means sameLayer and newLayer must live outside the first lambda so the next step can read them. A real click leaves the pointer over the New Layer button, and the golden screenshot would then show that button hot. Before running the preview and invalidating, the test moves the pointer to a spot off the buttons at {2, 2} in the dialog, so the picture stays the same as before.

The new test, OkWarnsWhenNobodyWillMakeTheNewLayer, sets makesNewOutputs to false. Inside a step it sets pdOu to 1, calls NotifyValuesChanged and then EndWithOk. It then expects exactly one message box whose text contains "No automation module", and expects the dialog window to still exist. Next it sets pdOu back to 0, notifies, and calls EndWithOk again. After that, DoModal must return true, meaning the dialog ended with OK, and the count of message boxes must still be one. That last check matters: it shows Same Layer closes the window without a second warning.

There are edge cases to weigh. The warning must depend on the value in effect at OK, so the test notifies the window after each SetValue and does not rely on stale state. The window must not close behind the message box. It also must not cancel, because the user should be able to switch to Same Layer and confirm. Hosts without output options should probably never warn, since pdOu cannot be set to New Layer there. I still need to check that EndWithOk only looks at MakesNewOutputs when HasOutputOptions is true, or that the two answers can never clash.

I also need to find every other implementation of the host interface in the project, including the real plugin and standalone hosts. Each one must answer the new question truthfully. A real plugin host that does make layers has to return true, or users would see the warning wrongly.